The rename tests at the kernel level and at the document level each keep a private copy of the helper that dumps every table cell, and of the helper that gives a target's label after a rename. The copies have already drifted apart. I want one shared version that both suites use, so they check values the same way.

The kernel rename test builds its snapshot with test::display. The document rename test takes a Document& and formats each cell with toText(...)->toStdString(). Both walk every table index, skip null tables, and emit one line per row starting at row -1, in the form "t:row | v | v". The renamedLabel copies differ too: the kernel copy clears rowByNumber for non-table targets and the document copy does not. That drift is the real risk. I take the kernel-based form, which uses display and takes a Kernel&, and put it inline in the shared test-support header next to renderTable and column. Document callers then pass *document->kernel(), so no document-specific overload is needed.

Switching the document test from toText to display may change the strings it produces. That is harmless, because each test compares a snapshot with one taken by the same function. renamedLabel moves to the rename support header in the kernel version, with rowByNumber cleared. That version needs a look under the document property test, whose renames back must still plan cleanly. Both suites then drop their local copies, the document suite drops its core/ValueConversions.h include, and the existing randomized rename-back tests pin the behaviour.